When a client disconnects before its queued conversion job gets its turn, the server still sends it an answer. The answer is an error, and it also produces an "error" event. A departed client should get no answer and leave no error event. Its connection should simply close.

In answer_later, the delivery callback handed to start wraps every Result<T> with answer and passes it straight to respond. A job that was dropped because its client left comes back as a failed result, probably carrying the convert::k_dropped_text error. That result flows through the same path as any real failure, so a response is built for a peer that is gone, and an "error" event is emitted that looks like a genuine problem.

I'll filter inside the callback: if the result is an error and its text equals convert::k_dropped_text, return without calling respond. Doing this at the call site keeps answer itself unaware of dropped jobs. The respond handle is still moved into the lambda, so the connection still needs checking: does it close correctly when respond is never invoked? Other errors and successes must still answer normally. A test should queue a job, disconnect before it runs, and assert that no response is written and no "error" event is recorded. It should also check that ordinary failures still produce both.